Several command files each define their own private `warn` helper that prints a message in yellow followed by a line end. The copies are identical. This is duplicated code: if the look or behaviour of warnings ever changes, every copy has to be found and edited by hand, and some will be missed. Warnings from option checking, METAR handling, route storage, pager preferences and area search should all go through one shared warning routine, so they look the same everywhere.

In this file, an anonymous-namespace `warn` wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. `CheckChoice`, `CheckNumber` and `CheckPositive` use it to report an invalid choice, a non-number, an out-of-range value and a value that is not greater than zero. The METAR command, route store and area-search code each carry a character-for-character copy of the same helper, and the pager preferences carry one that differs only in naming its parameter `text`. I want one owner. `ShellFormat` already does the colouring, so I will give it a public `Warn` that does exactly what the local helpers do and call it directly.

I could instead put a shared `warn` in the command parser's header, since the area-search code already calls `CommandParser::CheckPositive`. But the route store and the pager preferences have nothing to do with parsing. A console-formatting routine is the natural home for them. Here I delete the local helper and replace its call sites with `ShellFormat::Warn`. The message text and the return values stay the same. The declaration and definition of `Warn` in `ShellFormat` also have to be added, and the other files need the same swap. The METAR file is being restructured around a `Run` state at the same time, but that work is separate from this one.

A test should check that `CheckChoice` with a bad value, `CheckNumber` with a non-number or a magnitude above 10000000, and `CheckPositive` with zero each still return false. Each should print the same yellow text ending with `ConsoleOut::LineEnd` as before. Empty values should still pass `CheckChoice` and `CheckPositive` without any warning.